The test sources don't follow one layout. Some files put the opening brace of a function on its own line, and others put it on the same line. Lines often run past the column limit. One-line loops and if-statements carry their whole body on that line. Access labels sit at the left margin. A file's own header is sorted in among the other includes instead of coming first. We want every test file to follow the project's formatting rules so that future diffs show only real changes and reviews stay easy to read.

This file is a test of the text renderer and the font locator. It includes "platform/FontLocator.h", "platform/SdlDisplay.h" and "platform/TextRenderer.h" in alphabetical order, so the header under test ends up third. The formatting rules put a file's main header first, so I move "platform/TextRenderer.h" to the top and leave the other two in their current order. The fixture's "protected:" label sits flush with the class keyword. The style indents access modifiers by two spaces, so it becomes "  protected:". Two statements run too long and get wrapped. The first is the EXPECT_EQ comparing FontCandidates("DS Crystal") against its vector. The second is the EXPECT_TRUE(resolved->bold) streaming the family, path and bold flag. Each wraps at an argument or a stream operator, with the continuation lined up under the first argument or the first "<<".

No behaviour changes here. The assertions, expected vectors and messages stay exactly as they are, and only the whitespace and the include order move. Moving the include could in principle surface a missing include inside TextRenderer.h. That is a useful check rather than a risk, and the build will show it at once.

The other test files need the same treatment so the whole tree is consistent. That means braces on the signature line, bodies of single-statement for and if moved onto their own line, long EXPECT and GTEST_SKIP lines wrapped, and the main header placed first. No new test is needed, because passing means the existing suite still compiles and gives the same results, and the formatter reports no further changes.